When the database server's computer freezes, rather than the server just stopping, the program takes far too long to notice. A query that is past its deadline should be cut after a short grace, but today the cut can wait a long time, and meanwhile the screen hangs. Likewise, the background check that asks whether the server is back can get stuck on a dead connection and never try the other hosts in the connection text. The program should go offline promptly and recover promptly when the server returns.

In Deadline::watch, once an armed round trip runs past its time, the watcher takes the PGcancel out of cancel_, clears connection_, lets go of the lock and calls PQcancel itself. It takes the lock back and then waits up to kGrace before cutting the socket. PQcancel opens a connection of its own. If the server's machine is frozen, that connection can be taken and never answered, so the watcher thread is stuck inside PQcancel. The grace wait and the cut are never reached. Dropping the lock let the screen's thread disarm, but nothing cut the socket. So I will send the cancel from a detached thread that owns the PGcancel and frees it when done. The watcher keeps its lock and goes straight to the grace wait. A detached thread is fine here because the cancel object was already taken out of cancel_, and nothing else touches it. I guard on a null cancel. With the watcher no longer blocked, a grace of 1000 ms is longer than needed. I'll shorten kGrace to 300 ms so a frozen server is cut sooner. A cancel that is heard still ends the statement cleanly, because the socket is only cut while same() holds after the grace runs out.

In ServerProbe::ask, when PQsendQuery fails it returns false but keeps connection_. The next look reuses the broken connection and never connects again through the list of hosts. I'll PQfinish it and set it to null so the next ask makes a fresh connection.

A test should stop the server's machine (or make it hang), then check that a query past its deadline is cut within the deadline plus the grace. It should also check that the probe notices the server again after a restart. The offline tests now read stored cells through their own connection, since the server may have been restarted. The timing-based check uses program::nowUtc. Those tests probably need a look alongside this change.